The palette's colour names live inside HostPalette as its own Member enum. Any code that only wants to say which colour it means, such as the tray menu label's look, its tests and the screenshot renderer, therefore depends on the whole Qt palette class. The colour names should move into a shared, common vocabulary of colour roles. Code should be able to name a role without reaching into the palette. The palette should still give the same light and dark values for each role. The gateway menu label test should keep checking the same pictures and colours.

Today HostPalette declares the Member enum with fifteen entries, WindowBackground through Error. It exposes the enum with Q_ENUM and keeps kMemberCount as a separate constant. Its static color(Member, bool dark) is the one rule. Each property getter, such as windowBackground() and error(), calls color with its Member and m_dark. Callers like the GatewayMenuLabel test and the page-rendering tool build MenuLabelLook values from HostPalette::Member. Merely naming a colour ties them to the palette class.

I'll take the enum out into a common header as pylora::ColorRole, with pylora::kColorRoleCount, and have HostPalette include it. color and the Q_INVOKABLE valueOf will take a ColorRole, and the getters will pass ColorRole values. I won't keep Member as an alias inside the class. That would leave the dependency in place for anyone who still spells it through HostPalette. Probably MenuLabelLook's colour field has to change type too, and that needs a look. QML calls to valueOf will also need a check, since the enum is no longer registered through the class's Q_ENUM. It probably needs its own registration.

In this test, the looks array will name ColorRole values directly. The test still calls HostPalette::color to work out the expected Warning, Error and Accent pixels, so it now has to include design/HostPalette.h explicitly rather than relying on another header to pull it in. The palette tests should assert that the role table's size equals kColorRoleCount. They should also pin the key light and dark values, so that moving the enum doesn't reorder or drop a role.